Long randomized tests always run their full iteration counts. That makes the sanitizer build slow. The sanitizer build should run a smaller share of the iterations by default. Anyone running the tests should be able to raise or lower the share through the EK_TEST_SCALE environment variable.

Today this test helper header offers only a command runner, a fixture-path helper and a temp-directory helper. Nothing lets a randomized test adjust its loop count, so each test probably hardcodes its full count, and under sanitizers those loops get expensive. I want one shared helper that takes the full count and returns a scaled count. The build can supply a default percentage as a compile-time define, EK_TEST_SCALE_DEFAULT, which falls back to 100 when the define is absent. A runtime environment variable, EK_TEST_SCALE, overrides it. Doing it in one helper is better than putting #ifdef branches in every test.

I parse the variable with strtol and accept it only if the whole string is consumed and the value is between 1 and 1000. Anything else is ignored and the default stands. The result is full * percent / 100, clamped to at least 1 so that a small full count never drops to zero iterations. Several things still need doing: the long tests have to call the helper, and the sanitizer build configuration has to define the default. A test should check that a bad or out-of-range value falls back to the default and that the result never goes below one.